When an open document is re-parsed from text and its unit name has changed, the unit built under the old name stays in the unit list and indexes, and its cache file is left behind. Completion then offers stale units. Callers need to say which document a text belongs to, so that a renamed unit replaces its earlier entry while units from other documents or files stay untouched.

Today ParseFromText takes only the text, AIsCurrent and an optional APlatform. It has no idea which document the text came from. After a rename, nothing links the new parse to the unit built from that same document's earlier text, so the old unit and its cache file stay. Removing by unit name alone would be wrong, because the old name may also belong to a unit loaded from another document or from a file. So I want an optional source name as a trailing parameter. An empty default keeps every current caller compiling and behaving as it does now.

The header comment has to state the exact rule. Only a unit that this source's text alone brought in under the old name is dropped, and only a cache file that text created is deleted. Anything that came from elsewhere stays. The definition must match the new signature. At first it can take the parameter unnamed, and the per-source tracking still needs to be built. A syntax error or a refused platform should probably still change nothing, and that includes removing nothing.

Tests should pin down several cases. Two parses from one source with different names leave only the new unit, remove the old one from the list and indexes, and delete its cache file. The same old name coming from another source or from ParseFromFile survives. An empty source never removes anything.